The "Dominio M-N", "Col. modello" and "M-curvatura" buttons in the calculation column are greyed out and do nothing. They should verify the section as typed and open the M-N domain and moment-curvature windows on it. A section the verification rejects should open no window and show no stale results.

Today the three result buttons are built with NonDisponibile and have no handlers, so the user can compute MRd but cannot reach the domain or moment-curvature windows. I am declaring btnDominioMN_Click, btnMomentoCurvatura_Click and btnMomentoCurvatura_solo_Click on Main and connecting them in CollegaControlli. The domain work goes into btnDominioMNsub, which takes an optional title so the seismic window can reuse it with a title of its own instead of copying the logic. The buttons lose NonDisponibile. I am also dropping the frmPltSezione_ member and its AggiornaFrmPltSezione/FrmPltSezione bodies, because the drawing window over the picture is now managed elsewhere. That still needs a look so FrmPltSezione() returns the open window, if there is one.

Each command verifies first, and a rejected section must open nothing. btnCalcola_Click checks only SezioneParzializzata and Tipo_Rottura, so I am widening it to treat EsitoSlu or EsitoMetodoN reporting DatiNonValidi as no result. A test should type a section with N and Mx, click the domain button, and check that the window is visible, that the solution grid carries 100 and 50, and that the domain grid has many rows. It should check that the curvature window shows the same N. It should then set fcd to 0 and confirm that no window opens and the results frame is hidden.